Two bidding problems in the opener's rebid logic need fixing.

First, after I open 1NT or 2NT and partner bids 3NT, the engine sometimes pulls to a suit. That overrides partner's choice even though my opening already described the hand. The one exception that should remain is a 4-level bid in a major when partner used Stayman and I hold four cards in that major.

Second, when partner's cue bid raises my suit, my rebid of that suit should work like this: the cheapest level shows a minimum and needs no particular strength, and bidding game in it shows extras.

Both errors give partners wrong pictures and lead to bad contracts.

In ScoreRebidAnswer, the NaturalNotrump case first checks whether a suit bid is New Minor Forcing. Anything else falls through to Natural, which runs ScoreNaturalContinuation. Nothing there knows that my own notrump opening already told the story and that partner's 3NT is a placement. As a result, a suit bid over 3NT can score well enough to be chosen. I'll add a predicate that requires all of the following: my meanings include OneNTOpening, OneNTNatural or TwoNTOpening; partner's last call is exactly 3NT; the candidate is a suit below the 6-level. In that case the candidate is ruled out, unless partner showed Stayman and I hold four or more of a major at the 4-level. I leave slam-level candidates to other logic rather than forbid them here. Elsewhere a computer-choosing guard probably stops desperation slams anyway. The check sits after New Minor Forcing so that convention keeps priority.

In ScoreFollowUp104, rebidding my own suit after partner's cue bid today scores 70 only without a jump, else -1, and RaiseMin demands 7 or 6 points depending on whether the call reaches game in the contract. That is wrong. The cue bid itself is the raise, so the cheapest bid is just a minimum with no point floor. Bidding game in my suit, at GameLevelOfStrain of that suit, should score 72 and show extras. I'll drop the RaiseMin call, set MinPts to zero for the non-jump sub-game bid, and keep the partner-suit length cap. A jump to game now counts as game rather than being ruled out by the jump.

Tests should cover several cases. 1NT–3NT with a six-card minor should pass. 1NT–2♣–2♥–3NT with four spades should allow 4♠. 2NT–3NT should treat suit bids the same way. After a cue-bid raise, the cheap rebid should be chosen on a weak hand, and the direct game bid with extras.